The search-key index loads in the background by splitting the table's row identifiers into pieces and reading them on up to four threads. It also has to ask the store's own connection how far the identifiers reach. That is a lot of machinery for little gain, because the scan is bound by bringing pages and memory in. The keys also sit in plain 1 MiB strings.

I want the load to stay just as quick and produce the same results, but it should be simpler. It should need only the store file's path, and the keys should live in memory that is cheaper to fill. The benchmark should also report how long the keys take once the summary is up, and how long the first search takes after that.

Today `startLoading` begins with `rowidRange`, which runs min/max over `channels` on the store's connection to get the span of row identifiers, and hands that span to `Loader`. It picks a thread count of half the hardware threads, clamped between 1 and `kMaxLoaderThreads`, and cuts the span into up to `kPiecesPerThread` pieces per thread. Each thread opens its own read-only connection and claims pieces through an atomic counter. For each piece it runs a bounded `ORDER BY rowid` query into that piece's own list of blocks. `wait` joins the threads and splices the lists together in piece order.

The work being split is one sequential pass over the table. Its cost is faulting the table's pages and the keys' memory in, and extra threads only divide that same cost among themselves. What the splitting does buy is complexity. It needs a second query on the store's connection, which is the only reason `startLoading` takes `db`. It needs per-piece vectors, an atomic cursor, and a shared stop flag that a failing thread also has to raise. So I am going back to one thread, one connection and a single `SELECT rowid, search_key FROM channels ORDER BY rowid`. `readKeys` loses its bounds, `rowidRange` goes away, and `startLoading` takes only the path. Row order comes straight from the query, so `wait` can move `m_blocks` out instead of concatenating.

The other part of the cost is the key memory itself. I am replacing the `std::string` in `Block` with a `LargeBlock` of `LargeBlock::kHugePage` bytes, which `kBlockBytes` now equals. Probably fewer, larger pages make filling it cheaper. That block has a fixed size rather than a growing length, so each `Block` needs an explicit `used` count. `appendKey` then compares `used + size` against the block's size, copies the key with `memcpy`, lower-cases it in place and records `used` as the end offset. `find` has to scan up to `used` and not the whole block. `wipe` only needs to clear the bytes up to `used`, since nothing was ever written past it. It then clears and shrinks the vector so the memory is actually released.

With one thread, `m_failed` can be a plain bool. It is written only by the worker and read only after `join`, and the join orders those accesses. `m_thread` must be declared last, because it is started in the constructor's initializer list and `run` uses `m_path`, `m_blocks` and `m_stop`. Those have to be constructed before it. The destructor still sets `m_stop` and joins if the thread is joinable, and `wait` joins the same way, so cancelling a load and then destroying the loader stay correct. A key longer than a block still gets a block of its own size, because the allocation takes the larger of `kBlockBytes` and the key. An empty table simply produces no blocks, where before the `isNull` check produced an empty range.

Other changes go with this. The header's comment and the `startLoading` signature change. The `LibraryDatabase` caller drops `database()`. The import buffer moves to the same large-block type, which touches its `.get()` calls and its separate capacity field. The benchmark should first await `prepareSearch()` and time that, then time a real search like "sport" once the keys are in, so that the two costs are reported separately.

Tests should pin down a few things. `find` must return the same row identifiers in row order as before, including case-folded matches. A key longer than one block must round-trip. Matches must never come from bytes past `used`. A load cancelled by destroying the loader must end without a result. A failed open must make `finishLoading` return false with nothing loaded. An empty catalog must load as loaded and empty.